When a drawable's clip rectangle comes from a client and spans more than the signed 32-bit range, computing its viewport width and height overflows signed arithmetic. The result is undefined behaviour and a bogus size. Viewport sizes for such rectangles should come out as their true extents, the same way scissor sizes do.

In Context3d::BindDrawable, once I have the ClipRect for the key and a current render state, I pass rect->right - rect->left and rect->bottom - rect->top straight to RenderState3dSetDrawableViewport. These are signed subtractions. A rectangle supplied from outside can have left very negative and right very positive, so the difference overflows int32. That is undefined behaviour. The scissor path in SetScissor has the same flaw: it casts after subtracting.

The fix is to cast each coordinate to uint32_t before subtracting. When right > left, the unsigned difference is the true width. I still have to hand the viewport call an int32_t, so I cast the unsigned width back explicitly. That narrowing is at least well-defined, unlike the overflow. SetScissor gets the same unsigned subtraction so the two paths agree.

A test should bind a drawable whose rect spans from near INT32_MIN to near INT32_MAX. It should check that the scissor words hold the exact unsigned width and height, and that the viewport call is made without tripping a sanitizer.